The density picture can only be coloured by density through a colour map. Users want it coloured by speed as well: each pixel takes the curve's speed colour for the mean speed of its points and stays as bright as its density. This should be choosable as `--colour-by speed` on the command line and in the Density look dialog. Memory should grow only when speed colouring is actually asked for.

Today MakeDensityFrame builds its TDensityHistogram from only W and H, catches bad_alloc, and turns it into a message asking for a smaller size. To colour by speed, the histogram has to keep a sum of speeds for each pixel next to the count, and that roughly doubles its memory. So I want the speed sums to exist only when settings.Tone.ColourBy is Speed. I compute an optional TSpeedRange from DensitySpeedScale(system) in that case and pass it to the histogram constructor. Leaving it empty means counts only. I could always allocate the sums, but that would double memory for every default density render.

Several other places have to agree with this. The memory refusal must call BytesFor with the speeds flag. The view's worker has to build its histogram the same way. SetLook must restart when ColourBy changes, because a worker that kept no speeds cannot colour by them. A test should switch to speed in the dialog, check that the colour map control becomes disabled and the accumulation restarts from zero, and check that every lit pixel is a full hue with one channel at zero.